Setting the Sparkplug datatype and property type fields straight from the `pb::DataType` enum is a problem with the current toolchain or warning settings. The build should be clean again. Birth, data and death payloads must carry exactly the same numeric datatype values on the wire as before.

Today `property()` calls `v->set_type(type)` and `birthMetric()` calls `m.set_datatype(type)`. In both, `type` is a `pb::DataType`. The generated setters take `uint32_t`, so this relies on an implicit enum-to-integer conversion. That probably trips a conversion warning treated as an error, or fails outright, depending on how the enum is generated. I could change the proto field types to the enum instead. But the Sparkplug schema defines these fields as unsigned integers, and touching the generated schema has wider effects. So I'll keep the fields as they are and cast explicitly with `static_cast<uint32_t>` at each call site. That keeps the intent visible and changes no values. The `switch (type)` logic and `setValue` still use the typed enum, so their behaviour stays the same.

The same pattern appears elsewhere in the edge node code and needs the same cast:
- the bdSeq metric in `nodeDeathLocked` and `birthAllLocked`
- the rebirth metric
- the per-tag datatype in `flushLocked`

I should also check for any other `set_datatype` or `set_type` callers. A test should decode emitted payloads and confirm that each metric's datatype and each property's type equal the numeric values of the intended `pb::DataType`, for example Int64 for bdSeq and Boolean for rebirth.